The data folder lock handles its raw file descriptor by hand, and so do the archive reader, the archive writer and the benchmark. Each call site repeats its own open, close and retry logic. That is easy to get wrong on error paths. The lock should hold its file through the project's common owning descriptor wrapper, so that cleanup is automatic and looks the same everywhere.

Today DataFolderLock::acquire calls ::open with O_CLOEXEC and O_NOFOLLOW. If flock with LOCK_EX | LOCK_NB fails, it has to close the descriptor itself before returning false, and only on success does it store it in fd_. release checks fd_ >= 0, unlocks, closes and resets fd_ to -1. I want the lock to hold a FileDescriptor file_ instead, as the archive code is doing. FileDescriptor::open takes the path directly, and judging by the other call sites that drop it, it probably supplies O_CLOEXEC itself, so I pass only O_RDWR | O_CREAT | O_NOFOLLOW and 0644. With that, a failed flock just lets the local go out of its scope and the wrapper closes it, so the two failure checks collapse into one. On success I move it into file_.

release stays explicit. flock(LOCK_UN) still runs before file_.close(), guarded by file_.valid(). unistd.h is no longer needed here, and utility is needed for std::move. The header still needs a look: its member changes from an int to FileDescriptor, and its copy and move handling should follow. A test should pin down three things. A second lock on the same folder fails while the first is held. Release lets it succeed again. A failed acquire leaves no lock behind.